The toolbar custom-draw test only checks that the button-draw event runs and receives the right button and state. It never checks that what the handler paints actually shows up on the button's face. A skin that draws toolbar buttons through this event could therefore be overpainted, and the test would still pass. The test should prove that event-painted button faces reach the screen.

Today the Drawing helper's Button handler only records the button and its draw state. The background handler already fills the canvas, and the test samples a pixel at (290, 30) to confirm the red background survives. Nothing does the same for buttons, so a button face painted by the handler could be overwritten by the default button rendering without any failure. That matters because the new toolbar skinning code probably draws button faces through OnCustomDrawButton.

I'll have Button also fill the button's BoundsRect() with clLime on the sender's canvas. In the test I'll sample the pixel at the button's centre (Left + Width/2, Top + Height/2) and expect RGB(0, 255, 0). I choose the centre so that borders and edges don't skew the reading. I'll keep the existing assertions on the recorded button and on the state with the hot bit masked out. The new check sits inside the existing loop over cases, so each case is covered. I use a colour distinct from the red background so the two checks can't mask each other. A short comment on Button will note that it paints the face green.